The board-reading dialog and the help-index dialog each define their own file-local constant named kMargin as a copy of ReadingPane::kMargin. The text-list dialog has a similarly generic helper name. Because these names repeat across source files, the files cannot be compiled together as one combined unit without name clashes. The same name is also easy to confuse with the ReadingPane member it copies. The file-local names should be unique and distinct from ReadingPane's own. Layout, spacing and minimum window sizes must stay exactly as they are now.

In this dialog, brddlg keeps a file-local alias in an anonymous namespace inside tav. It is declared as constexpr int kMargin = ReadingPane::kMargin, next to aliases for kDividerThickness and kMinPane. The constructor uses kMargin to compute the minimum size: the larger of the button row plus four margins and two margins plus two minimum panes and the divider for the width, and the button height plus several margins, two minimum panes and the divider for the height. Layout() uses it throughout. It places the update, font and close buttons, the separator line at lineTop, listTop, the clamp range for vdivLeft_, and the geometry of boards_ and messages_. The alias adds no meaning beyond ReadingPane's value.

The problem is the name, not the value. tidxdlg defines exactly the same kMargin in its own anonymous namespace inside tav. When those translation units are merged into one, probably in a unity-style build, two anonymous-namespace definitions with the same name in the same scope become a redefinition. The txtdlg file has the same kind of issue with a generic MakeButton helper. The other aliases here, kDividerThickness and kMinPane, are probably not defined by name in tidxdlg, since that file spells out ReadingPane::kMinPane and ReadingPane::kDividerThickness. So kMargin is the collision to remove in this file. There is also a readability cost: a bare kMargin sitting next to ReadingPane::kMargin makes it look as if the dialog has its own margin.

I could drop the alias and write ReadingPane::kMargin everywhere. That would make the many arithmetic lines in Layout() and the setMinimumSize call noticeably longer and harder to scan. Renaming the alias is simpler, so I'll use kEdge here. tidxdlg needs a different name, kPaneEdge, because if both files picked the same new name the collision would simply come back. I'll rename txtdlg's helper to SizedButton for the same reason. Every use of the old name in this file has to change in the same step, or the file won't compile. Nothing outside this file refers to these aliases, so no headers are involved. Renaming is a chance to reflow the font_ setGeometry call so it wraps more tidily; that is cosmetic only.

The main edge case is behaviour drift. The value stays ReadingPane::kMargin, and each expression keeps its shape and only changes the identifier. That includes the clamp bounds of leftmost, kEdge plus kMinPane, and the right bound w minus kEdge minus kMinPane minus kDividerThickness, which is wrapped in std::max(leftmost, …). Window sizes, divider clamping and list rectangles should therefore be identical. I also need to make sure no stray kMargin remains in this file that would now silently resolve to something else. With the alias gone, an unqualified kMargin should simply fail to compile, which makes leftovers easy to catch.

A useful test builds brddlg and tidxdlg, and ideally the combined build, to confirm the clash is gone. On the behaviour side, it should check that the minimum size of each dialog is unchanged. It should also check that after Layout() at a fixed size, the geometries of update_, close_, line_, boards_ and messages_, and the clamped vdivLeft_, match the values they have before the rename.